When the io_uring batch engine has set its ring up but the kernel later refuses to enter it, the whole process is killed. This happens in a sandbox that allows io_uring_setup but blocks io_uring_enter, and also on any later failure of the ring. Such a sandbox is real, so a scan that could have finished by ordinary system calls crashes instead. I want the run to carry on. Every request already handed to the ring, including reads that are partly done, must be finished exactly once, and the result must match what the plain-call engine gives. The rest of the run should then use plain calls.

Today `run` submits with `io_uring_submit_and_wait`. When the return is a negative other than EINTR, EAGAIN or EBUSY, it calls `std::terminate`. The comment there says the ring broke, and that the requests in it can neither finish nor be given up. That holds only if the ring is the only way forward. The file's header already says that any step the ring fails can be redone by its plain call with the same answer. So when the ring as a whole refuses (EPERM or ENOSYS under a seccomp filter, or anything else), I can finish every request by plain calls. The settings are already at hand, so I keep a copy and open the plain engine with `openPlainBatchIo(settings_)` from then on.

The difficulty is knowing, for each slot, what was in flight when the submit failed. I give `Slot` a `busy` flag. `run` sets it when a request starts and clears it when `complete` frees the slot. `run` now returns the index of the first request it never started, and it leaves the busy slots untouched. For lookups this is easy. A statx has no side effect, so I clear each busy slot and call `lookUpEntry` plainly. Then I hand the unstarted tail to the plain engine.

Heads need more care, because a slot can be opening, reading or closing. `nextSqe` records the step in `pending`, along with a sequence number taken from a running `prepared_` count. If the pending step is Open, I open again by plain call. An open the kernel took but never reported may leave a descriptor behind, but I cannot learn which one it is, so reopening is the only choice. If the step is Read, I read the rest from `offset` with the existing `remaining`, using `readRest`, and then close. That reading goes into a separate `plainBuffer_`, not the slot's buffer, because the kernel may still write into the slot buffers. If the step is Close, re-closing is dangerous, because the number may already belong to a new descriptor. So `closeSlot` saves the descriptor in `closing`, and I close it only if the kernel never took the close. That is the case when the slot's sequence is among the last `io_uring_sq_ready` entries prepared. In every case `done` is reported once, with the file metadata the slot already has.

The sink indices must stay those of the whole batch. The plain engine sees a subspan, so a small sink wrapper adds `first` to each index. `lookUp` already answers its leading requests by plain calls before the ring starts, so it shifts by that `first`. After a break it shifts by `notStarted`. Both entry points go straight to `plain_` on later calls, and `mode()` reports PlainCalls once the fallback has happened. `startHead` must also reset `closing` so that a stale value never carries over. The `<exception>` include goes away.

I considered having the ring engine fail at construction and letting the automatic choice pick plain calls. That cannot work here. Setup succeeds, and only enter is refused, which may not show up until some batch is already in flight. Drain-and-retry also cannot work, because no completion can be relied on after the failure.

The test has to run in a child process, since a seccomp filter cannot be lifted. It should use a small depth and files large enough to need several chunks. The sink refuses io_uring_enter after a few callbacks, so that the refusal lands with opens, reads and closes in flight. Then it checks that every request was reported exactly once with the bytes and metadata the plain calls give, and that lookups on the same engine afterward still behave.